Loading a remote-parameters file whose record holds arbitrary bytes (for example all 0xFF) must not raise or push enumeration values the camera cannot accept. Out-of-range enumerated fields should be skipped, other fields still reach the camera, and the current settings such as ISO stay intact.

RemoteLoadCameraRemoteParams reads a record after a 4-byte header and sends fields to the camera. Nothing makes sure an enumerated field actually holds one of its enumeration's values before it goes out, so a corrupt or hand-edited file can probably push meaningless values or fail somewhere inside the load. I want each enumerated field checked against its enumeration and silently left unsent when it falls outside. I prefer this to refusing the whole record, because fields that are not enumerations are the camera's to judge. The header-size and format checks that already refuse foreign files stay as they are.

The test writes the size header 0x30 followed by 48 bytes of 0xFF, which is the worst case for every field at once. It should pin three things. The load raises nothing. None of the parameter ids 0x400, 0x405, 0x406, 0x407, 0x402, 0x403, 0x10D, 0x10F and 0x114 is written. RemoteGetRemoteParams still reports ISO as RemoteFormatISO100, so a skipped field leaves the cached state untouched.